The compositing renderer's test file has grown long and sparse. It has a blank line between every helper and test, banner comments splitting it into sections, a nested pair of namespace blocks, and small aggregate structs spread over one field per line. Reading it means scrolling past a lot of vertical whitespace to see what each test checks. I'd like the file made noticeably denser so more of it fits on screen. Every test must keep checking exactly what it checks now: same cases, same expected diagnostics, same tolerances, and the same test names.

The file tests the compositing renderer against a reference implementation. It has helpers for building NV12 frames from a pattern (`busyPattern`, `makeFrame`), a `Harness` that collects diagnostics and sources, image conversion and comparison helpers, and a set of TEST cases. These cover mappings, multi-display placement, black fill, output sizing, fast-path byte equality, non-finite geometry, failure diagnostics, creation faults and motion blur. Most of its length is layout, not logic. There is a blank line after nearly every function, "--- The picture", "--- Diagnostics and failures" and "--- Motion blur" banners, two separate namespace openers and closers, and `Comparison` and the mapping `Case` written one field per line.

The goal is density with behaviour held constant, so I will only touch layout and trivially local names. I'll drop the blank separators and the banner comments. I'll fold `namespace mivodrell { namespace {` onto one line and close both on one line. I'll put `Comparison` on a single line with its fields grouped by type: `maxDiff`/`meanDiff` as doubles and `uncoveredWrong`/`compared` as size_t, all still zero-initialised. The mapping `Case` goes on one line too, with `sourceRect`, `contentUV` and `crop` declared together. Its `outWidth`/`outHeight` fields become `outW`/`outH`. That name is local to the one test, so only its single use in the `expectMatchesReference` call changes. Where the case arrays and the lambda list in `CreationFailsWithoutItsRequiredParts` end with a trailing comma and a lone closing brace, I'll close them on the last element. I'll also pair up short lambdas on a line. The order of elements must not change, because the mapping cases are reported by label and the fault list is iterated in order.

I considered going further, for example merging small helpers or collapsing the two `imageOf` overloads. I'm leaving those alone. Any structural edit invites a behavioural one, and it wouldn't be a pure formatting change anymore. The diagnostic strings, including the exact CJK text and error codes in `UpdateThatCannotWrapKeepsThePreviousFrame`, stay byte-for-byte identical.

I also want to trim the standard includes that add length: `<functional>`, `<limits>`, `<map>`, `<string>` and `<vector>`. The catch is that the file still uses all of them. There is `std::function` in `Pattern`, `std::numeric_limits` for NaN and infinity, `std::map` in `Harness`, and `std::string` and `std::vector` throughout. Dropping the direct includes makes the file depend on them arriving transitively through the project headers or gtest. That probably holds today, since gtest pulls in several of these. Still, I need to confirm it compiles on the toolchains we build with, and be ready to restore any include that turns out not to be provided. `<cmath>` and `<cstring>` stay.

Nothing outside this file should need to change. The helpers are in an anonymous namespace and no other translation unit can reference them. The renamed fields are local to one test function.

The check here is that the suite is unchanged in substance. The same set of test names should be discovered, every case should run with the same inputs, and the same thresholds should apply: `maxDiff` limits of 0 or 1, the diagnostic count assertions and the exact diagnostic strings. All tests should pass as before. A clean build without the removed includes is the main thing to verify, more than any new assertion.